When a row of the auto-test table holds something that cannot be run, such as "XX" in the Test Mode cell, the engine does not stop it. It treats an unknown mode as CV and sends it to the load. I want a run with such a row refused before any frame reaches the load. The operator should get a message in their own language that names the step, the column and what the cell holds. The offending cell should be marked so it can be found and fixed.

Today the engine reads the mode in upper case and falls back to CV for anything it does not recognise. A typo in the table therefore turns into a real write to the load, and nothing tells the operator. The same weakness probably applies to set values that are not numbers, to "nan" or "inf", to an unknown measured item, and to empty Max or Delay cells. I want every row checked before the first frame goes out. If the check happened per step during the run, the earlier steps would already have driven the load by the time step 3 is rejected.

The engine should name the step and the column in one localized message and tell the page which cell was refused. The page can then make that cell current and give it a background colour until it is edited. This check belongs in the engine, not the page, because a single step of that row has to be refused the same way as a full run. The lower-level tests cover the engine and page sides.

At the main-window level, this test loops over both languages, English (1) and Chinese (0). For each one it starts the program, enters the table and puts "XX" in the mode cell of step 3, which is model row 2. It then asserts five things: the engine returns to Idle, exactly one message is shown, and that message starts with the expected English or Chinese sentence. None of the simulator's requests is a function 0x10 write, and the refused cell carries a BackgroundRole value. When TAUREX_SCREENSHOT_DIR is set, it saves a screenshot of the window for each language. Between iterations it closes the form and resets AppClosing so the next start is clean.